Two slice-fill tests each declare an identical local struct that describes a sample layout: a name, the fixture pixel type, bits stored and the expected conversion. The copies can drift apart, and any further test that wants the same table has to declare the struct a third time. The wanted outcome is a single shared description of a layout and its conversion that every slice-fill test uses. The tests themselves should keep behaving exactly as they do now.

Right now `AFileThatCannotGiveItsSamplesFailsTheSliceZeroFilled` and `AFillAskedToStopEndsAfterTheReadUnderWay` each open with `const struct Conversion { const char* name; bvtest::DicomFixture::Pixels pixels; std::uint16_t bitsStored; SliceConversion conversion; } conversions[] = {...}`. The two definitions match field for field, but they are separate types, so nothing keeps them in step. If another test needs the same kind of table, probably one that converts samples, it would have to copy the struct yet again.

I'll move the struct to namespace scope, next to `Slice` and just before `writeSlice`, with a one-line comment. Each test then declares `const Conversion conversions[] = {...}`. I keep the field order as it is, because the brace initializers are positional, and so every table entry, such as `{"as stored", ..., 0, {isImageSDK::PIXEL_INT16, 1, 0, 1}}`, stays valid without edits. The `const` moves from the struct-plus-array declaration onto the array itself, which gives the same meaning. I considered a helper that builds the tables, but that would hide the test data. A plain shared aggregate keeps each test's cases readable where they are used. No assertions change, so the existing tests are the check: they need to compile and pass unchanged. I should also make sure no other `Conversion` name in this translation unit clashes with the new one at namespace scope.